The measurement page's three views (the sampling wave, the parameter table and the harmonic spectrum) paint their back buffers through one fixed rectangle that the main window keeps. When the window is resized, or a view's size differs from that rectangle, what reaches the screen can be clipped, stale or show wrong edges. Each view should show its own buffer at its own current size, on the display background colour.

Today each of PaintBox1, PaintBox4 and PaintBox2 gets an OnPaint that draws from form_.Canvas_* through form_.PicRect, for both the source and the target. That ties every view to one rectangle owned by TForm1, whatever size the box actually has. PicRect is going away from the form, so each box has to draw its own buffer. I will let the paint box do this with a showBackBuffer helper on PaintBox. It takes the painter, the canvas and a fill colour, so each view decides the copy from its own geometry. I get the fill colour from form_.DisplayControl.BackgroundColor through colorFromValue, so any area the buffer does not cover matches the display theme rather than showing the widget default. This needs the color_select header.

The copyFrom helper changes to take the box and assign OnPaint itself, because the lambda now needs the box pointer as well as the canvas. The canvas is still captured by reference, so it picks up redraws into the form's images. A test should pin this down by reading back the window's backing store. It should check that what is on screen matches each back buffer after a resize and after the harmonic selector changes page, and that one display refresh repaints each view exactly once.